When an edit fails half-way, the editor rolls it back through the ordinary Undo. That leaves the broken, half-made state on the redo stack, so Redo can bring a corrupted animation back. A failed edit should be undone without leaving anything to redo. Separately, when Redo pushes the oldest undo step out of the history, that loss is not noted.

Today RecordAndChange and InsertBitmapAsFrame clean up a failed change by calling TDocument::Undo when the newest history entry carries their name, and InsertBitmapAsFrame only when whole is set. Undo calls THistoryList::UndoLast, which takes a TActiveAnimation snapshot of the current animation and makes it the newest redo step. During a rollback that snapshot is the half-made state, so Redo would reinstate it. I'll give UndoLast a keepForRedo flag that defaults to true, so other callers keep today's behaviour, and skip the snapshot when it is false. I could have added a separate rollback routine to THistoryList instead. I'm not doing that because the undo itself, the inspector row selection and the frame refresh after it must stay exactly the same. So TDocument gets a private Undo(bool) that the public Undo and a new RollBack both call, and only the redo snapshot differs.

One open point: when keepForRedo is false, the existing redo steps are probably left alone. I need to check that they still make sense after a rollback. In Redo I compare history_.Count() before and after RedoLast. If it has not grown, the limit pushed the oldest undo step out, so I set historyTrimmed_. Tests should cover four things. A failing change leaves nothing new to redo. A plain Undo still offers Redo. Redo at the undo limit sets the trimmed state. Redo below the limit does not set it.